Custom painting is unreliable. Window and Canvas only draw their Paint output when a graphics header happens to be found at build time. If it is missing, the build still succeeds but nothing is painted. Drawing should always be compiled in, and a missing graphics implementation should fail the build loudly.

Right now the window file includes platform/GraphicsImpl.h only if `__has_include` finds it, and defines CONCHIVA_HAS_GRAPHICS when it does. The content widget's paint lambda guards its drawing behind that macro. That drawing allocates a Picture of Width()×Height() at 32 bits, raises Event_Paint on its graphics, and draws pictureImage of it. Without the macro, only the back colour fill runs. Canvas does the same thing: paintEvent does nothing and grab() returns nullptr. The failure is silent. A bad include path produces a blank UI rather than a build error.

I'll include the header unconditionally and drop the macro and its guards in both files, rather than keeping a stub fallback. The existing guards stay as they are: the zero-size check and the paintOverridden check, which is tested both before and after Event_Paint. I still need to check that nothing else tests CONCHIVA_HAS_GRAPHICS. A test should show that an overridden Paint actually reaches the screen, and that a zero-size window or canvas skips painting.